On Windows, orvane-convert mishandles file and folder names that have non-ASCII characters. Inputs, --output and --out-dir values arrive as UTF-8 text, but the batch code hands them straight to std::filesystem. That reads narrow strings in the system code page, not UTF-8. So accented or non-Latin names can fail to be created, fail to be matched as the same file, or come back as mangled output names. Every path the batch code takes in or hands back should keep its UTF-8 text on every platform.

The batch code holds every path as a std::string in UTF-8. It then builds fs::path straight from those strings, in sameFile's fs::equivalent, in fs::create_directories for outDir, in the extension check in checkBatchOptions, and in outputFor. It also turns paths back into text with .string() and .extension().string(). On POSIX that round trip is byte-for-byte, but on Windows fs::path treats a narrow string as the active code page. Any non-ASCII name is then misread going in and re-encoded coming out. The entry point is already moving to UTF-8 argument vectors and console streams, and it uses a shared utf8path header, so the batch code has to match.

I'll send every conversion through pathFromUtf8 and utf8FromPath instead of building fs::path ad hoc. A per-call-site u8path or wide-string dance would spread platform detail through the code. The header gives one place that is right on both systems. The extension check still takes substr(1), so its input must not be empty. That holds only because the check runs when named is set, which probably means the output already matched a format by extension. I'll keep that reliance and note it needs a look. In outputFor, the replace_extension calls stay on fs::path and each returned path is converted back.

Other call sites, such as fileio, probably need the same treatment, and I should check them. Tests should use a non-ASCII input name and out-dir. They should check that the folder is made, that the derived output name keeps the same characters, and that sameFile spots an input and output that are the same file under a Unicode name.